Several source files no longer match the project's formatter style. Examples are wrapped expressions, aligned trailing comments and long initializer lists. One of them is the crank-radius calculation in CalcGeometry. These files should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CalcGeometry, the squared crank radius r2 is computed in f64 from S2, L2 and e2. The expression is split after the division, and the continuation is aligned under the opening parenthesis of the static_cast. That differs from what the formatter now produces. The formatter wants the break right after static_cast<float>(, with the whole numerator-over-denominator expression on one indented line. The other files show the same pattern: trailing comments get single-space alignment and wrapped argument lists are repacked. I only want layout to change. The operands, the order of operations and the f64 casts stay exactly as they are, so r, CrankRadius and the values that follow are untouched.

I will run the formatter over the tree rather than hand-edit, so every file ends up consistent. No new test logic is needed. The existing geometry and UI tests should give the same results, and a format check in the build can keep this from drifting again.